The server programs accept no --help or --version. Anyone who wants the option list has to read the source header, and the window program can't even answer a plain question without a display. I want --help (and -h) to list every option and --version to print the program name and protocol version. Both should exit 0 with no display and no database touched. A first run that rejects the administrator's password should exit with status 2, the same as a bad option, and the window program should show that refusal in a message box first.

Right now the window program's main builds varnel::forms::Application straight away, and that needs a display. Only after that does it call parseServerOptions, and main returns status 2 when that reports a bad option. The header comment tells readers to look in server_options.h for the option list, and the program name "VarnelServer" is hard-coded into the error message. When the program finishes, it returns 1 for a failed start-up if unattended and 0 otherwise. A refused administrator password counts as an ordinary start-up failure, so a person at a display sees exit status 0, which doesn't match how a bad command-line setting is reported.

So the help and version check, answerHelpOrVersion, has to run before Application is constructed. That way `--help` works under `env -u DISPLAY`. I'll put the program name in kProgram and the screenshot mode in one constant, so the help text, the parser and the error prefix all agree. The window program passes Skipped, which means its help lists --screenshot FILE. The headless program gets the same treatment under its own name, VarnelServerHeadless, with Refused. The password is judged only at a first run, inside ServerStartup, which reports PasswordRefused. In the window I check window.startUpResult() for that value before the generic startUpFailed() check and return 2. That order matters, because startUpFailed() would probably catch the refusal too. The headless program switches on start() and maps PasswordRefused to 2 as well. It should also start the listener only if the start-up never tried it, so a start-up failure is logged once rather than retried.

The tests should cover these cases. Without a display, --help exits 0, starts with "Usage: VarnelServer [OPTION]...", and lists --port, --max-client, --screenshot, -h/--help and --version. --version prints exactly "VarnelServer, protocol version 3" and creates no VarnelNet.tvo. A blank password with a fresh database, or with a file that has no settings, is refused with a single message box naming VARNEL_ADMIN_PASSWORD, and the database is left closed. A database that already holds its administrator still starts.